A large dictionary of plain words makes even a tiny input slow to start. Today every entry's pattern is looked up with the regular-expression object when the dictionary is prepared, including words the input never contains. Preparing the dictionary should cost little for entries that are never used.

PrepareEntries currently interns every pattern up front into pattern_ids_, so the first line pays for a lookup per dictionary entry. A word list of thousands of entries costs thousands of interns before any matching is done, even when only a few of those words could ever match. The prefilter also reads validity from those ids, so every entry has to be compiled just to learn whether it is valid. My plan is to let TRegExp judge, without compiling, whether a pattern surely compiles: it holds only characters that JScript gives no meaning, and it is short enough for PCRE2's bounds. Such entries get a null id and are interned in ApplyEntries the first time they are used. Patterns with special characters are still interned eagerly, which keeps an invalid pattern's failure behaving as it does now.

There are edge cases. A null id now has two meanings: the entry was deferred, or interning ran out of memory. In both cases ApplyEntries retries Intern and falls back to the entry's text if the id is still null. The prefilter's valid flag has to treat surely valid patterns as valid even though their id is null. I also need to update the member comment on pattern_ids_. Tests should cover a plain word dictionary that matches the same as before, an entry with metacharacters or an over-long plain one still compiled eagerly, and an invalid pattern that keeps failing.